On a busy machine, the log files' background flushing thread wakes often. Each time it wakes it can preempt the thread that writes log lines, and that can cost the writer a whole time slice. The flushing work should still get its fair share of the processor, but it should no longer interrupt the writer when it wakes.

FileCommitter::Run flushes files on a separate thread, and it wakes once for each finished step of a flush. On Linux, a normally scheduled thread that wakes up can preempt the one that is running. Here that means the writer thread loses the processor to flush work that is not urgent. I want a platform call that marks the calling thread as background work. On Linux, sched_setscheduler with SCHED_BATCH and a zeroed sched_param fits: the thread keeps its fair share but gives up wake-up preemption, and the policy applies only to the calling thread when the pid is 0. Lowering the nice value would be the other option. It changes the thread's share of the processor, though, and not just its preemption, and the flush should still keep up.

Windows has no equivalent mode. A lower priority could starve the thread there, so that version simply returns false. The call reports failure but nothing depends on it, so the committer ignores the result. It needs a declaration in the system header and the new include of sched.h. The benchmark's flushed ceiling should apply the same call on its flushing thread, so that the comparison stays fair. A test can only pin down that the call returns true on Linux and false on Windows.